A report whose template script loops forever hangs the command-line render and print commands, and Ctrl-C or a termination request does not end it cleanly. Users want a time limit they can set, with the same stop on signals. A stopped run should exit with an error and leave any existing output file untouched. Tests need a template that reproduces such a stuck script.

The test-support header builds templates from pieces such as pageTemplate, band and memo, but nothing yet produces a script that never finishes. The CLI tests for the new time limit and for SIGINT/SIGTERM need one. A single infinite loop would not be enough. A procedure's activation clears its stop when it returns, so a stop that only ends the innermost call would let the caller run on. That is why TitleBefore first calls Inner, which loops, and then loops itself. A run can only finish if every later statement keeps stopping the program once the report is terminated.

I am adding stuckScriptTemplate next to the existing helpers in a second bw::test block. It wires the script into the report title's OnBeforePrint. The script goes into a ScriptText.Text attribute, with line breaks written as XML character references. Both the voucher and the bwreport tests can then share it. Those tests should pin down several things. A timed-out run exits with 1 and says "Stopped after 0.5 seconds". A pre-existing output is kept. A bad --timeout value is refused with exit code 2. A signal also ends the run with exit code 1, a "Stopped" message and no output file.